In BusgateConsoleKeys::Enter, the statement that computes the debug test number is one overlong line that goes past the project's line-length limit. It should be wrapped to fit, and its behaviour should stay exactly the same.

In Enter(), when debug mode is on and the command is non-empty and not "end", the code computes nTest with one conditional expression. If _strCommand has exactly two characters and the first is '#', nTest is the second character minus '0'. Otherwise it is 0. That value is then checked against 1 through kTestTelegrams before SendTestTelegram is called. The statement is correct, but on one line it is too long for the project's width.

I'm only breaking the line after the assignment operator and putting the ternary on a continuation line indented one extra level. This is the least intrusive way to get under the limit. Splitting the expression into an if/else or a helper would change the structure just to fix formatting. The tokens, operator precedence and resulting value stay the same, so no test needs to change. If there are existing checks on "#1" style commands and on out-of-range digits, they should still pass as they are.